Two pieces of test scaffolding are copied between the test and benchmark programs. The helper that builds a codec record by hand, with a page size, salt and the same key in both slots, exists separately in the page codec benchmark and in the codec unit tests. A reporter that records per-benchmark times for computing ratios exists twice, with slightly different behaviour. The copies can drift apart, so a benchmark may measure a codec set up differently from the one the tests check. I want one shared definition of each, used by all three programs, with unchanged results.

The page benchmark builds its codec with a local MakeCodec. It sets PageSize, BufferSize and a zeroed PageBuffer to the page size, uses a 16-byte salt of uint8_t(7 * 31 + i), and calls SetSlotKey with the same key text on new ReadSlot and WriteSlot. A CodecDeleter calling FreeCodec wraps it in a unique_ptr. The codec unit tests have nearly the same function, but it takes the page size and a salt seed that defaults to 7. With seed 7 the two produce the same salt. So the test version is the general one, and the benchmark's is a special case of it.

I am moving that helper into a fixtures header as MakeCodecRecord(keyText, pageSize, saltSeed), returning a TCodecPtr with the FreeCodec deleter. I am keeping the seed parameter and its default of 7, because WrongKeyOrPlaceFailsTheTagCheck needs a different salt for its "other salt" case. The benchmark can pass PageSize and keep the exact salt it had, so BM_PageEncipher and BM_PageDecipher measure the same setup as before. The alternative is to make the tests call the benchmark's simpler helper, but that would lose the salt seed. Leaving two copies is the drift I want to remove.

The reporters are harder to merge because they differ. The page benchmark's version colours output only when stdout is a terminal. It skips runs with errors and records a time for plain iterations and for the "median" aggregate, since BM_Insert uses Repetitions(5) with ReportAggregatesOnly. Its key is run_name.function_name + "/" + run_name.args. The AES benchmark's version records only RT_Iteration runs and uses run.benchmark_name() as the key. I am using the richer one as the shared RecordingReporter. The AES benchmarks do not use repetitions, so the median branch does nothing for them, and the terminal-aware colouring is better for output kept in files. The risk is the key format. The AES program looks up times in Times() to build its ratios. I need to check that function_name + "/" + args gives the same strings it looks up, especially for BM_CipherAESProcess with ArgName("encrypt"), where benchmark_name() probably includes the "encrypt:" label. If the keys differ, a ratio quietly finds nothing. Either the lookups or the shared key has to change.

Other things to check: this benchmark file may no longer need includes it used only for isatty, fileno or std::map. The build must put the fixtures and reporter headers on the include path of both benchmark targets and the test target. Both files used anonymous namespaces, so the shared header must not define anything that clashes when it is included next to local helpers such as MakePage.

For testing, the existing round-trip and tag-check tests should pass unchanged with the shared helper, including the salt-seed cases. For the benchmarks, I can run both programs and confirm that every ratio they print is still found and computed, not missing or zero. That shows the shared reporter's keys match what each program asks for.